Several places in the Orvane class each write out their own queued hop onto the GUI thread. Some wrap the work in the dispatcher's error boundary, others forward worker progress to reportProgress. These copies are easy to get subtly wrong or let drift apart. I want one shared way for worker code to reach the GUI thread, so the call sites stay short and behave the same.

Right now the constructor builds two nearly identical lambdas, one for gaussJob and one for resultLoading. Each queues work onto `this` with Qt::QueuedConnection and runs it through dispatcher->runGuarded under a label, "genBrep" or "result load". Separately, the STEP import progress callback and the result-load step callback each queue their own call to reportProgress. The only difference between the copies is the label or the arguments. I'll add a private guardedOnGuiThread(const char* what) that returns the poster function, and a public reportProgressFromWorker next to reportProgress, where its comment says it goes through the GUI thread.

Edge cases come down to lifetimes. `what` is captured as a raw pointer, which is fine for string literals but would dangle for a temporary buffer. The phase name must be copied into a std::string before queuing, because the STEP callback receives a const char* that may not outlive the call. Behaviour should stay the same: the guard labels and the queued delivery don't change. The header needs <functional> for the std::function return type.